When a tagged request is dropped (a duplicate request, a file that already exists locally, or a queue file that cannot be written), the caller's committed credits are reduced with plain signed subtraction. Extreme values can overflow, which is undefined behaviour. These refunds should follow the same well-defined 32-bit arithmetic as the rest of the account code.

Right now CheckQueue and BeforeExit give back credits with `CommittedCredits -= entry.Cost` and `-= queued_cost`. LocalCheck in another file does the same. CommittedCredits is an int32 field. If it sits near its limits, or a cost is unusually large, the subtraction can overflow signed range, and the compiler is free to do anything with that. The account code already has Add32, which does the addition through uint32 and so wraps predictably. The cleanest fix is to route every refund through Add32, passing the cost negated as int64.

Add32 currently sits in an anonymous namespace. I'll move it out into vs::door so the door/caller_account.h header can declare it, and include that header wherever the refunds happen. That covers LocalCheck, and this file probably needs it too. The int64 negation keeps the cost from being truncated before Add32 sees it. A test should set CommittedCredits close to INT32_MIN, refund a duplicate, and check the result is the wrapped value Add32 gives. It should also confirm that ordinary refunds are unchanged.